Converting to a WAV file asks the kernel to start writing out the sound file after every single block is appended. Each of those requests costs a block allocation in ext4 and a trip into the disk driver, which on a virtual disk means an exit to the host. Over a long recording this adds up. I want the converter to ask for writeback less often, in batches of a few blocks, while still producing exactly the same file and still making sure everything, including the final block, gets handed to the kernel.

Right now convert_to_wav_with runs a loop where block b is converted while the previous block's buffer is written aside through write_block. Block 0 has nothing to write, so the aside only exists for b > 0. The last block is written after the team is reset. write_block always does two things: append_output of SPECTRUM_SIZE bytes, then start_writeback. So there is one kernel hand-over per block, and that per-call cost is what I want to cut.

I'll keep appending every block, since the bytes and their order must not change, and only skip some hand-overs. The decision is per block, and BlockWrite is already the per-block context passed to write_block, so a bool there is the simplest place for it. I could keep a counter inside OutputFile, but that would hide the policy from the loop that knows the block index and which write is the final one. I'll add a constant for the interval, 4, and set the flag when b % WRITEBACK_BLOCKS == 0. Since block b writes block b−1, the hand-overs come at b = 4, 8, and so on, each covering four blocks. The final write always sets the flag to true, so the tail is never left unsubmitted. With fewer than four blocks, only that final write hands over. This only works if start_writeback submits everything the file holds that hasn't been submitted yet, not just the most recent block. I still need to check that in its implementation.

A test should confirm that the output WAV is byte-identical to before for block counts below, at, and above the interval, including counts that are not multiples of it. If writeback calls can be observed, it should also check that one happens every fourth block and that there is always one at the end.